Prices and totals need rounding to the step the shop configures: a multiple of RoundTo, counted in hundredths when Penny is on and in whole units when it is off. Half-cent cases such as 2.675 currently come out wrong. They should come out as 2.68, consistently everywhere.

The amounts the workstation computes are doubles. A value like 2.675 is stored a hair below the true half, so plain rounding to hundredths gives 2.67, and the customer sees a different sum from the one on the scale. I want one rounding rule on the application class, next to ConnectDatabase. It rounds to a whole multiple of the step, which is RoundTo hundredths with Penny on and RoundTo whole units otherwise, with 0 meaning a single unit. It rounds halves away from zero, and a remainder within about 1e-9 below the half counts as the half. That tolerance is small enough that genuinely lower values still round down.

I add a static overload that takes the AppSettings, beside the member that uses m_settings. The screen state is built from AppSettings alone in its tests, so it can probably round without an app object. Callers that round by hand still need a look. Tests should pin down these cases: 2.675 goes to 2.68, negative halves go away from zero, RoundTo 0 with Penny both on and off, and larger steps such as 5 or 10.